The program has a financing plan for owner-occupied property but none for a property that is let. Users who finance a rental property cannot get a year-by-year plan. The letting plan is wanted alongside the existing one. It should draw on the same mortgages, building-savings contract and instalment credit. Its fifth source should be the property's depreciation and the typed income and rent, not the owner-occupied allowance. Its working copies and plan table must stay separate from the owner-occupied plan's, so that running one plan does not overwrite the other's data.

The extern layer today is written for the owner-occupied plan alone. fp1_copy_mortgage, fp1_copy_contract and fp1_copy_credit copy HYPOTHEK.DBF, BAUSPAR.DBF and RATKRED.DBF, plus the matching bank-terms tables, into fixed copy names from fp1_files. fp1_copy_heads and fp1_read_sources read those same names back. fp1_open_plan opens the catalogue table FINZPL1 and orders it by JAHR with a four-digit key. fp1_read_sources also reads the allowance copy under kAbscheplFile whenever inc.afa is set.

A letting plan needs the same four loan sources, under its own copy names. If it reused FP1HYP1.DBF and the rest, running one plan would clobber the other's copies. I add an FpVariant, Owner or Letting, and an FpFiles struct of the eight names, with fp_files(v) choosing between kFp1Files and the FP2-prefixed set. Each copy and read function gets a variant parameter and looks its names up through fp_files. I prefer this to duplicating the functions with fp2_ prefixes, because the loan logic is identical and only the file names differ. It also mirrors what the computation side does by factoring out fp_loan_passes. In fp1_copy_mortgage the choice between hyp1/hyp2 and hyt1/hyt2 still depends on `which == 1`.

The fifth source differs. The owner plan reads the allowance copy. The letting plan takes depreciation from STEU75E.DBF. So fp1_read_sources reads the allowance only when `inc.afa` and the variant is Owner. A new fp2_copy_depreciation copies STEU75E under fp2_files::kAfa. It returns an empty Fp1Copied when the source head is missing or has zero rows, like the others, but it does not record a bank and does not copy any bank terms. fp2_read_depreciation reads that copy through fp2afa_map into Fp2AfaRow. These are kept out of the variant-parameterised functions because the letting plan has no allowance counterpart.

For the plan table, I turn fp1_open_plan into a thin wrapper over a new fp_open_plan. It picks FINZPL2 for Letting and FINZPL1 otherwise, and builds the same JAHR order. Existing callers keep working unchanged. fp2_write_plan writes through finzpl2_map. It reuses Fp1Row, which now carries AFARATE, MIETE, AFAEKST1 and AFAEKST2 for the letting table. finzpl1_map presumably ignores those fields, which I should confirm.

Callers of the changed signatures need updating. The owner-occupied dialog and any tests must pass FpVariant::Owner. Unless I add default arguments, they will not compile as they stand. I also need to check that finzpl2.h declares fp2_files::kAfa, Fp2AfaRow and fp2afa_map, and that FINZPL2 exists in the catalogue. An edge case: a copy step that finds an empty source still leaves c.taken false, so the letting plan's check of its copies should switch those sources off the same way the owner plan does.

Tests should pin down several things. With Letting, the copies land under FP2HYP1.DBF, FP2HYT1.DBF, FP2BAU.DBF, FP2KRE.DBF and their companions, and never touch the FP1 names. fp1_read_sources under Letting leaves afa empty even when inc.afa is set. fp_open_plan opens FINZPL2 for Letting, FINZPL1 for Owner, and iterates in JAHR order. fp2_copy_depreciation returns not taken for an empty STEU75E. A round-trip through fp2_read_depreciation returns the copied rows.